Drawing the empty "blank" panel (the blank colour plus the centred caption) is declared as a member of the core object class, yet it is defined by the drawing layer. I want it owned by the imaging/drawing code so the object model no longer declares rendering it doesn't implement. The placement dialog's preview must draw blank panels exactly as before.

Today CObj declares DrawBlank(CDC*, place, sheet, view), and its header comment admits the drawing layer defines it. The declaration ties the object model to GDI drawing. The text, clip-art and calendar objects call it when they have no content, and so do the placement dialog's Render and the DrawBlank tests. I am making it a free function in the imaging/sheetdraw header that takes the object by const reference as its first argument. I am not pushing it into a virtual or a helper class: all it needs is the object's public state, such as its caption. A free function also keeps each call site a one-line edit.

In this file Render calls DrawBlank only when both m_picPreview and m_framePreview are empty. It passes m_fit.Place() as both place and sheet, plus the scaled view. I keep those arguments and that condition as they are, add the include, and pass *obj. The existing tests should call ::DrawBlank and still check the frame pixel, the fill, and the vertical Japanese caption, so the output is pinned as unchanged.